Several continuous sedimentation coefficient distribution model variants in the analysis window's menu still do nothing useful. Choosing them only pops up the "not available yet" notice. The affected commands include the conformational change, invariant-D, f/f0 and bimodal f/f0 variants (with and without one discrete species), the Ms-table model, model 521, fixed f/f0 with floating vbar, wormlike chain and general scaling law. Users who fit sedimentation velocity data need these models to run. The non-ideal c(s) model can stay unavailable for now. Every other command should behave exactly as it does today.

This file is a long list of TXLAWindow command handlers. Each one has a one-line body that calls NotAvailableYet(). They are placeholders, so every command declared on the window and wired into its menu has some definition, and the program links even though the feature behind it is missing. Right now that includes a whole group of c(s)-family model commands: CmConformationalChangeCSModel, CmCSModel521, CmCSInvariantDModel, CmCSWith1DiscreteModel, CmBimodalFF0CSModel, CmCSWithMsTableModel, CmCSff0Model, CmCSff0With1DiscreteModel, CmFixFF0FloatingVbarCSModel, CmWormlikeChainCSModel, CmBimodalFF0With1DiscreteCSModel and CmGeneralScalingLawCSModel. Selecting any of these in the menu only shows the "not yet" notice.

The real handlers for these models are being written as part of this work, in another source file next to the other fitting-model code. A member function can have only one definition across the program. So I have to delete each matching stub here, or the build will fail at link time with a multiple-definition error. The member declarations and the menu or response-table wiring stay as they are, since the commands keep their names. Only where the body lives changes.

I also considered leaving the stubs in place and having them forward to the new code. That would keep this file's list "complete". But it would add an extra layer, and the file would no longer mean what it seems to mean. As I read it, the file is the list of what is still missing, and an entry should leave it once the feature exists. Another option is to guard the stubs with conditional compilation, but that only hides the duplication and invites drift. Plain deletion is the clearest choice.

I need to pick the entries carefully. CmNonidealCSModel sits right next to these, and its name also ends in CSModel. It is not part of this work, so its stub stays. Nearby non-c(s) commands also stay exactly as they are: CmTransformCSToCM, CmSubtractAllNoise, CmMonomerTetramerOctamerModel and the various Dls and transform commands. The deleted stubs are spread across several groups in the list, so I will check each one by name. A leftover stub means a duplicate symbol, and deleting a stub with no new definition means an unresolved symbol. Either mistake shows up at link time, not at runtime.

Other work has to land together with this. The new definitions must exist with exactly the signatures the header declares: a void return type, no arguments, and members of TXLAWindow. Otherwise the linker will report the commands as missing. I should also check that the new source file is part of the build. If it isn't, removing these stubs will turn a working build into a failing one.

For verification, the first check is a clean build that links with no duplicate or missing TXLAWindow symbols. After that, I want to invoke each of the twelve commands from the menu. Each should open its model's setup or fit flow, not the "not available yet" notice. I will also spot-check CmNonidealCSModel and a couple of neighbouring stubs to confirm they still show the notice, so the removals did not reach further than intended.